Battery Save and Beep have no keyboard letter today, because every letter in their words is already taken. They should get one anyway, shown after the words the way the menus show theirs, as in "Beep(&J)". A screen reader should still read only their words.

Right now withKeyboardLetter puts '&' before the first match of the letter, in either case, and hands the caption back unchanged when the letter is not in it. That is why Battery Save and Beep end up with no letter. I want the fallback to add the letter behind the words, in the menus' own form: "(&" plus the letter in upper case plus ")". I prefer that to picking some other letter inside the words, since the alphabet has no free letter for them. withoutKeyboardLetter then has to drop the whole "(&X)" as a unit, not just the '&'. Otherwise a check box's accessible name or a caption comparison would keep "Beep(J)".

The tricky case is a bracket that belongs to the words. "Rate (&kHz)" has to come out as "Rate (kHz)". So I only strip when the text so far ends in '(', the marked character is not another '&', and a ')' comes right after it. Captions ending in dots, like "Open(&O)...", should give "Open...". The tests should pin all three cases. They should also check that the two check boxes now carry a mnemonic and that their accessible names stay "Battery Save" and "Beep". The main window sets those names itself.